Today, a plain HTTP request to the gateway's address, such as a page's fetch() or someone opening it in a browser, is handled as a failed WebSocket handshake. It gets a refusal and an error in the log. I want a plain "GET /" to return a small JSON status: the service, its version, whether the reader library loaded, and the WebSocket URL to use. CORS headers should go only to admitted origins, and a preflight should be answered too. Pages can then find the gateway before they open a socket.

At the moment performHandshake parses the request head and sends every request it can parse to decideUpgrade. A request that asks for no upgrade fails there and gets a 400 or 426. The caller then logs "WebSocket handshake failed" for every result except kUpgraded and kRefused. A page that only wants to check whether the gateway is up therefore gets nothing useful and leaves an error in the log. The fix belongs at the point where the parse succeeds. If isUpgradeAttempt says the request is not an upgrade, I hand it to answerPlainHttp from plain_http.h, send its text, and return a new kPlainHttp result. Malformed requests and real upgrade attempts keep their current path, so a broken upgrade still gets its 400 or 426.

The status body depends on config and on whether the reader library loaded, and the handshake code knows neither. I pass it in as a StatusReport callback, which the server keeps through setStatusReport and calls on the client thread. If nothing is set, the body falls back to "{}". The origin policy is passed in as well, so answerPlainHttp decides the CORS headers with the same rules as the upgrade. I log each plain request at info level with its method, target, origin (or "(none)") and status code.

handleClient also has to change. answerSent becomes true for every result other than kUpgraded and kNoRequest, and the failure log should appear only for kNoRequest and kRejected. A test should check three things: an admitted origin gets a 200 with Access-Control-Allow-Origin and the JSON body; an unlisted origin gets a 200 with no Access-Control headers; and an OPTIONS preflight gets a 204 with Allow-Private-Network, logged, with no "handshake failed".